The code under the device/ headers (screen, console, settings, settings file, window edit box) still sits in a C++ namespace named host, and the program store and executor under machine/ sit in front. So a reader who meets host::settings or front::execute_line cannot tell which directory or layer it comes from, and the Qt window code shares a namespace with the device layer it draws. I want each layer's namespace to match its directory, and the window code kept apart from the device layer. Behaviour must not change, and the tests must keep passing with the new names.

Today the screen test pulls in headers from device/ and platform/, but everything it calls from the device side is qualified as host. That covers host::screen, host::settings and host::Settings, host::create_picture, host::picture, host::console_write_wide, host::clear_screen and host::set_repaint_callback. The platform names (black, white, Raster, ConsoleFont, Colour) already match their directory. The mismatch is only in the device layer, and in the machine layer, where the graphics test builds a front::ProgramLine and calls front::execute_line.

The cause is naming, not logic. The namespaces were probably chosen before the directories took their present shape, and they were never brought into line. The Qt window makes this worse: it lives inside namespace host and calls picture() and settings without qualification, so the application shell and the device layer look like one module. I plan to rename host to device and front to machine. I will also move the window code into its own namespace, app, which must then spell out device::picture(), device::settings, device::Settings and device::WindowEditBox. That makes its dependencies visible.

The code suggests two shortcuts, and I am rejecting both. One is a namespace alias such as host = device, kept so old call sites compile. That keeps both names alive, which is exactly the confusion I am removing. The other is a using-directive for the whole device namespace in the tests. The tests already use using-declarations for single names like screen, black and white, so I will keep that style and only change which namespace screen comes from. Fully qualified calls like device::create_picture({}, false) read clearly in a test and show which layer each step touches.

Nothing here should change what runs. Every assertion in the screen test keeps the same numbers. That includes the white fill over 480 by 196 after clearing, the clamping of XWidth 0 and XHeight 100000 to a 1 by 4096 picture, the caret at x 14 when no font is available, and the three repaint callbacks for "ab\n". SetUp and TearDown still reset the settings to a default-constructed value. The one thing to watch is that the callback lambda and nullptr still convert to whatever set_repaint_callback takes once it moves. That should hold, because only its namespace changes.

The rename touches more than this file. The device headers and sources need their namespace blocks changed, and so do the machine headers and sources. The settings test calls scan_settings, temp_file_units and read_settings_file. The graphics test calls console_print, console_write and the machine entry points. The window code is another file that changes. While I am in the graphics test, I will put its includes back in alphabetical order, device before machine. I also still need to look for any other host:: or front:: references, such as a main function, the remaining tests, or build files, before the rename is complete.

For tests, the existing suites are the check. The screen, settings and graphics tests should compile against the new names and pass unchanged. That shows the rename is purely syntactic. I do not plan new assertions, because there is no new behaviour to pin down. A clean build also confirms that no alias or leftover host or front name is still being used anywhere.